When the SMILES reader refuses a line, it writes one error line that always starts with "Error: SmilesParser: ", whatever went wrong. The different kinds of refusal (a misplaced "(" or "[", an unknown element, an unexpected character, a bad bracket atom) lose the wording people and scripts already look for. Nothing closes the refusal either. Each kind should lead with its own words, followed by the place and the input. A second line, " Parsing failed: no molecule from "…"", should close every failed parse. Blank input gets a single "Error: No Smiles in …" line. Doubled bond symbols and misplaced "." separators must be refused, not read.

Today every refusal goes through `fail`, which builds one line. It writes the fixed "Error: SmilesParser: " prefix, then the reason, then " in " and the input. The input is cut to `kLongestQuote` characters with a length note when it is longer. Blank input is handled separately in `smilesToGraph` with "Error: SmilesParser: no SMILES in …". The test pins exactly one line starting with that prefix. So every message reads the same, and a caller cannot tell a bracket problem from an unknown element by its first words. It also cannot see where one refusal ends.

I want the lead chosen per kind of error, so I will split the quoting out into a `quoted` helper. `fail` will forward to a `failAs(lead, what)`. A lead ending in a blank runs straight into the reason, as in `Error: invalid Smiles "(" before any atom`. Any other lead gets ": " after it, as in `Error: invalid Smiles: element "Hg" has no atom type`. That one rule covers both forms the tests expect without a second function. Errors that have no special lead, such as unclosed ring numbers or valence refusals, keep `kOwnWords` and so keep the familiar "Error: SmilesParser: " start. The robustness test still checks for that start on its first line.

For the closing line I could have appended it inside `failAs`. But the parse can also fail after the symbol loop, and the empty-input path must not get a trailer. So I will move the parsing body into a `readGraph`. `smilesToGraph` will write " Parsing failed: no molecule from " plus the quoted SMILES exactly once when that returns null. One place, one closing line. It quotes the split-off SMILES, not the raw input with its name, and the truncation rule applies to it too.

The bond and fragment grammar needs tightening. A second bond symbol right after one is probably taken today as overwriting the first, so "C==C" or "C=#C" may read as some molecule. Per the tests, it must be refused as a "second bond symbol" at its position. A "." is legal only between two atoms. It must be refused at the start, after another ".", after a bond symbol, when followed by a bond symbol, and at the end. The last case is caught after the loop through the `noBond` state, alongside the existing dangling-bond check. Valid forms must keep reading: "C.C", "CC.[Cl-]", "C-C", "C=1CC1", "C(=O)O". "C=1CCCCC#1" must still be refused through its ring-closure conflict and not through the new checks.

Beyond this file, the robustness test that counts lines moves to two and checks the " Parsing failed" start. Callers or scripts that counted one line per refusal probably need a look.

In the test, the malformed list drops the blank case. That case now yields one line, not two, and gets its own exact check. For every other bad input I will assert two lines: the first quoting the input, the second exactly the closing text. A table of exact first lines covers the bracket, ring and atom-type cases. A new test pins the full pair for each special lead and each grammar refusal, the lone blank-input line, and that the valid fragment and bond forms still produce molecules.